Writing a job's result is handled in two places today: one routine renders drawings, another saves images. Every caller has to choose between them, and the splitting code picks a branch from a bare true/false argument that call sites do not explain. The split-grid helpers also take the extent, tile size and overlap as five loose integers, so two of them can be swapped without anyone noticing. I want one entry point for writing a result, an explicit drawing-or-image choice, and the split extent and tiles passed together. Logged messages and progress must stay exactly as they are.

Right now a drawing result goes through RenderResult. It takes the result file name as a separate string, calls Rasterize, and on -1 or -2 logs message 123 or message 137 with that name, then sets progress to 0. An image result goes through SaveImageResult. It steps to status 138, calls SaveRasterResult, and on a negative code logs 137 with the code. SplitAndSave receives a bool drawing. In its per-part loop it steps 113 and renders for drawings, or saves for images. RunVectorJob and ProcessParameterFile call RenderResult directly. The raster parameter path calls SaveImageResult and also calls SplitAndSave with a literal false. Call sites like SplitAndSave(ctx, *job, true, false) don't say what either bool means.

I'll merge the two routines into WriteResult(ctx, job, kind), where kind is a scoped enum, ResultKind, with Drawing and Image. The enum also replaces the drawing bool in SplitAndSave. The second bool, replaceExisting, stays, but it now sits next to a self-describing argument. Inside SplitAndSave I keep a local drawing constant derived from kind, because the sizing branch (millimetres for drawings, pixels for images) and the 113 step still depend on it. The loop then reduces to an optional Step(113) followed by one WriteResult call. I considered passing the name string through, as RenderResult does now. But the image path never needed it, and the job already carries the output file. So WriteResult reads GetOutputFile for the 137 text, which leaves only one source for the name.

That choice carries the main risk. Message 137 on a failed render used to name whatever string the caller held. It will now name whatever the job holds. In RunVectorJob, ProcessParameterFile and the split loop, the output file probably has been set on the job before the write, but I still need to check each of these. If any caller renders before calling SetOutputFile, or holds a name that differs from the job's, the logged text will quietly change. The -1/-2 test and the progress reset stay as they are. Any other negative value from Rasterize still counts as success, which matches today's behaviour.

For the split helpers I'll add a plain aggregate, SplitGeometry, with fields W, H, TW, TH and O, all defaulting to 0. ComputeSplitGrid and SplitGridParts will take it by const reference. Each will unpack it with a structured binding in the same field order, so their bodies need no changes. In SplitAndSave I initialise it as {0, 0, SplitWidth, SplitHeight, SplitOverlap}. That keeps the old behaviour when splitting is off, or when a drawing's size can't be read: the extent stays 0 while the tile settings pass through. The image branch still swaps W and H for a 90° or 270° rotation and converts the tile sizes and overlap from millimetres to pixels. It must now assign those results into the struct's fields rather than into locals.

Beyond this file, the header needs the enum declared before any signature that uses it. It also needs the two old declarations replaced and the SplitAndSave declaration updated. The split header gets the struct and the new helper signatures, and the raster parameter callers switch to the enum and to WriteResult. Any other caller of ComputeSplitGrid or SplitGridParts, such as unit tests, has to be found and switched to the struct.

Tests should check that grids computed from a SplitGeometry match the old five-argument results. That includes the failures: tile not larger than the overlap, a negative overlap, and more than kMaxSplitParts parts. For WriteResult, a Rasterize of -1 should log 123, and -2 should log 137 with the job's output file name, both with progress reset. A failed image save should log 137 with the code, after status 138.